Tray mouse notifications travel through the code as bare integers copied from the shell's mouse-message numbers. On top of that, the tray handler gets them as a faked mouse move whose X coordinate is the code in twips, and then rounds it back. This is hard to read and easy to get wrong. I want the shell interface, the Qt back end and the tray handler to pass a typed mouse event end to end, keeping the same behaviour.

Right now QtNotifyIcon::codesFor turns a Qt activation reason into ints: Trigger gives 513, 514; DoubleClick gives 515, 514; Context gives 516, 517; anything else gives nothing. activated then hands each int to the receiver, which is typed as taking an int code. On the tray side, shellNotification multiplies the code by kTwipsPerPixelX and calls hookMouseMove. That function divides it back with lround, and also uses the bogus X and Y to position the menu. I'll replace the constants with a scoped enum whose values stay the shell's numbers, so a back end can still pass them straight through. Then codesFor becomes mouseFor returning that enum, and the Receiver signature takes it. This is better than keeping ints behind stricter checks, because the compiler then catches mixups. The twips round-trip disappears, and the menu pops up without coordinates.

In activated, the guard that stops notifying once the icon is gone or the receiver is cleared stays exactly as it is, along with the local copy of receiver_. The tray handler, the menu port and the test doubles all need updating. Tests should pin down the mapping for each activation reason, including MiddleClick mapping to nothing. They should also check that only LeftDown opens the menu, and that Move or an out-of-range value like 999 is ignored.